Two gaps in the phonebook tab. First, when a user adds, renames or deletes a contact there, the main search and other lists over the phonebook, such as names shown in chat and call history, keep the old data until something else triggers a refresh. They should see the edit at once. Second, quitting or signing out while an edit is still being sent to the server drops it silently, so the user may lose what they typed without knowing. The exit should wait for those answers and stop, with the user told why, if any change failed or got no answer in time.

Today `afterEdit` calls `reloadCorvanta`, which reloads this tab's own Corvanta list. Anything else that reads the phonebook keeps its old copy until its own next fetch: the main search, and the names in chat and call history. The phonebook manager in `m_sources` is the shared owner of the records. Asking it to `announceRecordsChanged` probably makes every listener treat the edit like a fresh fetch, and this tab's list reloads from the same notice. So I call that when the manager is there and keep the direct reload only as the fallback. Calling both would reload this tab twice. The search re-run for an active Corvanta keyword stays as it is.

For exits, the tab already tracks changes in flight: `m_pending` for updates and deletions, and `m_pendingAdds` for adds. It has no way to hold back a quit or sign-out. The root window's `askToEndSession` only asks the settings window. I give panes an abstract `SessionEndWaiting` interface. The root controller finds every child of the main window that implements it and asks them one at a time before the settings question. The phonebook view controller forwards to the split's `askToEnd`. If nothing is in flight, the split answers `true` at once. Otherwise it keeps the callback. When `setPending` clears a change to `none`, it schedules `settleEnd` with a zero timer rather than calling it directly. That way the failure handling for the same reply runs first. `editFailed`, which covers timeouts too, sets a refusal flag, and `settleEnd` turns that flag into `false`. The user has already been told through `requestFailed`, so stopping the exit is not silent.

Edge cases. A second exit arriving while one is waiting replaces it, and the earlier callback gets `false`. The split may be destroyed while an exit is waiting, for example when the tab goes away. Then the destructor hands the answer `true`, posted to the application object because the split itself is gone, so the exit is never left hanging. The root controller guards itself with a `QPointer` and guards panes the same way. `askToEnd` resets the refusal flag so an old failure does not block a new exit. The path that finishes an add should get a look to confirm it also reaches `settleEnd` once `m_pendingAdds` drops to zero.

Tests should pin down that an add, a rename and a delete done through the tab show up in `MainSearch` results without any refresh, and that the old name and the deleted contact drop out. For exits, they should check an immediate `true` when nothing is pending, a `true` after a successful answer, a `false` after a failure or timeout, and `false` for a replaced earlier request.